Each photo in the album can already be set to "Füllen" (fill), with a focus point chosen inside the picture. Automatic page layout, the print check and the export all ignore that setting today, though. A filled photo is still fitted whole into its grid cell and left with empty margins. What is wanted is that such a photo covers its whole picture area, which is the cell minus its text lines, with the part around the focus point kept in view and the rest cut off at the area's edge. Caption lines should sit directly below the area. Neighbouring photos should keep their places.

At present, LayoutPages places every item with PlacePicture, which fits the image inside its grid cell. TLayoutItem carries only width, height and text. Because of that, a photo's placement choice and its focus point never reach the layout. The export run and the print checker call PlacePicture the same way, so a filled photo shows up letterboxed everywhere. The cause is simply that the information is never passed along and nothing acts on it. I will give TLayoutItem a Placement byte and FocusX/FocusY fields. I will also add a SetItemPlacement helper so callers do not each have to clamp the focus themselves. A value outside 0..1, or NaN, becomes 0.5. The comparisons are false for NaN, so the fallback covers that case as well.

For the fill itself, I would rather post-process the placement PlacePicture has already produced than add another mode inside it. PlacePicture already works out the cell position, the picture area height P.E and the text lines. A separate FillCell can use those results, and the same function can then be called from LayoutPages, the print checker and PlacePictures in the export run. The picture scales by the larger of CW/IW and E/IH. Each side is rounded up, with a small epsilon so floating point noise does not add a pixel, and is never smaller than the area. The overhang, meaning the scaled size minus the area, is shifted by the focus fraction and rounded. A focus of 0 therefore keeps the left or top edge and a focus of 1 keeps the right or bottom edge. The placement then gets Clip set, with the clip rectangle equal to the area. The FrameBox becomes the area too, FrameClipped is cleared, and Fit.h is set to E.

The text lines need moving. PlacePicture puts them under the fitted picture, which is centred vertically at Half(E − Fit.h). After filling, the picture reaches the bottom of the area, so every line shifts by E minus (that offset plus Fit.h). I use Saturate on an int64 sum so the addition cannot overflow. I also guard against bad inputs. FillCell returns early when the picture is not drawn, or when IW, IH, E or the cell width is zero or negative. That avoids dividing by zero and keeps degenerate cells unchanged.

Other parts have to change along with this. The export side needs ExportPhotos to copy Placement and the focus from each album entry. LayOutAutomatically must pass the placement to its items after the turn swap, since the focus is given in the picture as it is shown. The print checker needs the same treatment so that its check matches the export. The files that test against KPlaceFill must include PicEntry.h to get it.

The test should pin down exact numbers worked out by hand on the fixed measures. A 400×300 picture under two text lines in a 248×207 area should become 276×207. With focus 0, 0.5 and 1 its X should move by 0, 14 and 28, and its first caption line should sit at the area's bottom. A 300×600 picture with focus 0.25 should be cut down by a quarter of its overflow. The test should also run LayoutPages with only the middle item set to fill. It should confirm that only that item is clipped and that its neighbours keep their grid positions.